When a write runs past the per-file size limit, the write stream reports the failure as a full disk. That is wrong, and anything that reports or handles the error is misled. A size-limit failure should be reported as a file that is too large, kept apart from running out of space.

Today the test WritePastTheFileSizeLimitComesBackShortInsteadOfKilling checks three things: after a big write past the limit, Close fails, ErrorText is not empty, and OutOfSpace() is true. So the stream folds the size-limit error into the out-of-space case. A caller then can't tell "the disk is full, stop everything" from "this one file is too big for the limit". Those two call for different handling and different messages to the user. I want the stream to classify them separately. I'll expose a FileTooLarge() query next to OutOfSpace() and set it from the specific errno (probably EFBIG) instead of lumping it in.

The test should pin down that Close still fails, FileTooLarge() is true, and OutOfSpace() is false, so the two flags can't both be set. The short-write part stays as it is: a 1 MiB write still comes back as 4096. I still need to look at the write stream's implementations and at callers that test OutOfSpace, so the new flag is set on every platform and handled where it matters.